Opening a category on the goods page and deleting goods both get slower as the catalogue and the sales history grow. Listing a category filters goods by the category name they carry. Deleting goods first checks whether any sale line names them. Neither lookup has an index to use. Both should stay quick on large shops, including existing databases that are upgraded in place.

Today the schema setup in createTablesIndexesTriggers creates the tables and a handful of indexes. One of them is order_detail(src_order_id), added by addReturnedFromColumn. Nothing indexes goods by class_name or order_detail by goods_id. The new goods page, Goodsbrwsheet, rereads its grid on every node change, and each reread for a category node filters goods on class_name. The deletion path asks whether any sale line names the item, which probably scans order_detail on goods_id. On a shop with years of sale lines that is a full scan per delete, and a category click scans all goods.

I'll add one helper that creates both indexes with IF NOT EXISTS, in the same style as the earlier helpers. It gets called in two places. Fresh databases get it from createTablesIndexesTriggers, before the stock trigger. Existing databases get it from a new entry in kUpgradeSteps for 4 -> 5. The static_assert ties the step count to kSchemaVersion, so kSchemaVersion has to become 5 wherever it is defined. Because of IF NOT EXISTS, running the helper on both paths does no harm.

Tests should pin down two things. A freshly created database and a version-4 database that has been upgraded should both end up with goods_class and order_detail_goods. The stored schema version after the upgrade should be 5.